The test app that exits without disposing its core covers a callback that is still running when the exit begins, but only one that ends on its own. Nothing checks what happens when an SDK callback never ends. The exit is supposed to wait for such a callback only for a bounded time, report that it is giving up, and then tear the app down. Without a case for this, a hang at exit could go unnoticed. The app needs a run mode in which a callback blocks forever, so that a process test can pin down the bounded wait.

Today the inflight case in this app starts a kept core and asks for the privacy status. It then returns from main once the answer's callback has signalled through callbackMutex and callbackCalled that it is running. The callback's body is written inline in the lambda: it waits on builtBeforeTheCore.state for the teardown or for kCallbackWork, then reads the app's static. That callback always ends, so the exit's bound on waiting for in-flight calls is never reached, and its warning path is never run.

I want a second case that differs only in what the callback does once it is running. Rather than copy the start, signal and wait sequence, I'll give ReturnWhileACallbackRuns a plain function pointer for the work and have the lambda capture it. The existing body moves into WorkThenReadTheAppsState, so inflight keeps its behaviour, and the new mode passes a function that never returns. A plain pointer is enough because neither body needs state, and capturing it by value keeps the lambda cheap. The signalling stays before the work, so main still returns only once the callback has truly begun.

For "never returns" I'll wait on the future of a promise that nobody ever fulfils, rather than sleeping in a loop. It blocks without spinning, and its intent is plain. The promise is heap-allocated and never freed, like callbackMutex. If it were an ordinary static, its destruction during the exit would probably break the promise and wake the waiter, so the callback would end after all and the case would test nothing. A function-local static is built once and thread-safely on the SDK's thread.

The process test should run this mode and expect the following. The exit status is 0. The output carries the SDK's warning that one call still ran after the bound and that the exit goes on. "The app's teardown ended" appears after that warning, which shows the exit really went on past the stuck callback instead of hanging. There is no leak check, since the core is kept. The header comment listing the modes also needs an entry for the new one.